A window picture taken from the screen with its frame can show the wrong thing. If another window covers part of ours, the saved picture shows that other window. If the window was just moved, the picture may be taken before the screen shows it at its new place. Today the picture makers only refuse pictures with no window, a single pixel, or nothing but background, so these bad pictures are saved without any complaint. The wanted behaviour is to refuse such a picture, say plainly why, and keep waiting until the screen shows the window as it really looks, where it stands.

The picture makers already refuse three kinds of empty picture: none at all, a single pixel, and a window that painted only its background. With a frame, the picture comes from the screen: title bar, border and the inside. Nothing checks that the inside is really our window. A cover window placed over ours passes every current check, because the picture is neither empty nor plain. So does a stale screen area right after `window.move`. Both pass because the only question asked is "is something there", never "is it our window".

The check I want compares the inside of the framed picture with the window's own picture, placed at the offset where the inside sits within the frame. The result is a reason string, empty when they match. I'll add a pure function, `InsideDifferenceReason(framed, own, at)`. It counts the pixels that differ and reports "a picture whose inside differs from the window's own picture in N of M pixels". The grab loop, `GrabWhenPainted`, then keeps trying until this reason is empty. The loop needs a time limit that a test can shorten, so a covered window fails in reasonable time and returns a null pixmap with the reason in `why`.

The code offers another way: ask the X server or the window manager for the stacking order, and settle for "on top". I prefer comparing pixels. Stacking order says nothing about a move the screen has not yet shown, or about a compositor that is still behind. The pixels are what actually gets saved, so they are what should be checked. I also want exact equality, with no threshold. A cover over one corner may touch only a few pixels, and a picture off by one pixel in position is still wrong.

Two edge cases need care. A window can stand partly past the screen's edge, so its inside is cut off in the picture. Only the overlapping part should be compared, and the count reports that clipped area, not the full inside. If the inside and the picture do not overlap at all, the reason should say so directly: "the window's inside is not in the picture". A pure background where the window should be must also fail, which the pixel comparison gives for free.

For the unit tests I'll draw a 40×30 inside with a pattern that no shift repeats, and frame it in a 60×50 image with a title strip. The tests pin down these cases:
- The exact wording with counts for a 10×10 cover fully within the inside (100 of 1200).
- A single changed pixel.
- A one-pixel offset.
- An empty frame.
- A window past the edge, where 600 of the 1200 pixels are visible and one changed corner pixel gives "1 of 600".
- An offset entirely outside the picture.

Under a real X server, which means skipping on anything other than xcb, a second test shows a labelled window and grabs it. Where `WindowManagerRuns()` holds, it expects the frame to add a title bar and border. It then covers the window with a larger one and expects the short-limit grab to fail with the "differs" reason. After hiding the cover, it expects a grab of the original size. Finally it moves the window and grabs at once, expecting the same image as before the move.